The matrix library can build a rotation from an axis and an angle, but not a random orientation. Callers who want to scatter objects at random spin write their own axis-and-angle picking. One call that fills a 3x4 matrix with a random rotation about the origin, driven by the engine's random generator, is wanted.

The header already declares bz_M34_FromAxisAngle, with an about-pivot variant and the Euler builders near it. So a random rotation only needs a random unit axis and a random angle fed into the existing builder. I draw the axis with bz_RandomUnitVector and the angle as bz_RandomUnit() * 360.0f. The builder takes degrees, so the range is [0, 360]. That range assumes bz_RandomUnit returns [0, 1], which I should confirm. A random Euler triple would be the other obvious route, but it gives nothing better. Axis-angle is also not claimed to be uniform over rotations, so the comment should only say what it does. The source file needs core/Random.h included.

While I am in that file, I drop the local ShowLine wrapper around PDDebugOutput. ShowDebug calls bz_ShowDebugMessage from core/Debug.h instead, and the pc/PcDebug.h include goes away. A test should check that the result is orthonormal with determinant 1 and zero translation. It should also check that a seeded generator gives the same matrix each run.